The LED clock keeps its ticks on the second boundaries by rewriting its timer's Interval before every tick, so the published Interval wanders and a thread-mode timer can miss a request. A pause and a new interval given just as the worker starts a wait can be half seen, leaving the worker stuck in an endless wait. Owners need a one-off "next tick in N ms" that leaves Interval alone and works in both timer modes. Changing the timer's settings from a tick handler while the timer is being released must also be harmless.

Today the worker loop in TVrTimerThread::Execute calls WaitWhileSuspended and only afterwards reads interval_ to size its wait. That read happens outside the pause lock. The GUI thread can Suspend, SetInterval and Resume in between. The wait that the pause should have stopped then starts anyway, with whatever value it happens to read. If it reads 0, it waits until woken. The resume does not change a wait that is already running, so the worker can sit there for good. The clock makes this much more likely, because it calls setInterval(1000 - msec) on every tick. That also leaves Interval showing something like 750 instead of what the owner set.

My fix has the worker take its settings inside the pause lock, as it leaves the pause. I'll give WaitWhileSuspended an optional onPass callback. It runs under pauseMutex_ after the wait on pauseChanged_, and it is skipped if the thread is terminated. No new pause can begin while it runs. In it, Execute exchanges out a one-shot nextWait_, falls back to interval_, and records currentWait_. Setters are only called while the worker is paused. Together these mean a new value applies from the next wait and is never read half-written. I could add a separate lock around the interval instead. That would not tie the value to the pause that guards it, and the race is exactly between the pause and the read.

For the one-off tick I'll add TVrTimer::ArmNextTick rather than have owners keep calling setInterval. It stores nextTick_ and calls UpdateTimer when enabled. UpdateTimer only consumes it when the timer really ticks, so an armed tick survives a timer that is disabled or has no handler yet. In thread mode it goes to the worker through ArmNextWait while the worker is suspended. In system mode there is no one-shot wait, so I start the Qt timer at the armed length. I note that its length differs from systemInterval_. On the first timerEvent I restart it at the interval before calling Timer(). If the armed length equals the interval, nothing needs marking. I'll factor killing and starting the system timer into StopSystemTimer and StartSystemTimer. Start keeps the clamp to INT_MAX and the out-of-resources exception.

ReleaseTimer has its own problem. Freeing a worker waits for it and serves its pending delivery, and that handler may call setInterval and so reach UpdateTimer. Today allocated_ is still true at that point and worker_ is in the middle of being reset. So I'll clear allocated_ first and move the worker into a local. While it is stopped and freed, or adopted when we are on its delivering thread, I'll hold releasing_ with QScopedValueRollback. UpdateTimer returns early while that is set. The settings are kept and applied by the update that follows the release.

Elsewhere, TVrLedClock::ArmForNextSecond switches to ArmNextTick. A tick that now lands just after midnight could be judged against the wrong day. So AlarmDue drops its same-date check and relies on the previous-sample comparison alone. The header gains ArmNextWait, CurrentWait and the new members.

Tests should pin down three things. First, rapid toggling between intervals 0 and 1, with ticks on both the GUI thread and the worker, never leaves the worker stuck: after setting 1 again, ticks keep coming. Second, the clock's first wait is 750 ms at 10:00:04.250, checked through the worker's CurrentWait, while Interval itself is untouched. Third, alarms fire once when a tick crosses midnight or a stepped clock jumps days past them.